Several GUI test suites each repeat the same setup by hand. Each one registers its form class plus its own empty owner form class, builds a main data module for the suite, and per test creates the owner and the form, shows it, activates a control and tears it all down. The actions-form test is one of them. The copies drift apart and make new form tests tedious to write. I want the actions-form test to use one shared way of getting an owned, shown form, keeping its own message-dialog hook handling.

Right now KelActionsFormTest derives from DemoSuite and does everything itself. In SetUpTestSuite it registers TFormAcciones and a local TFormDueno, calls Configurar, creates principal_ and clears TestDMPrincipal::Configure. In SetUp it creates the owner on the current connection and creates the form under it with SetDMPrincipal. It then shows and activates the form, sets Codigo active and drains posted events. TearDown clears AppHooks().MessageDlg, deletes both forms, processes posted events and calls DemoSuite::TearDown. The selection, field-actions and other suites carry near-identical copies, each with its own owner class. So I'm moving this into a template FormaConDuenoSuite<F> next to DemoSuite. It has one shared TFormDuenoPrueba and splits creation into Crear and Mostrar, because some suites must configure the form between creating and showing it. The selection test sets lookup table and field there. RegistrarSiFalta moves into the shared header too, because several suites now register the same owner class. A plain RegisterFormClass would register it twice once more than one suite runs in the process.

In this file SetUp and TearDown remain. SetUp becomes Crear then Mostrar(form_->Codigo). TearDown still resets the MessageDlg hook before delegating to the base TearDown, so no dialog hook outlives the form. The local dueno_, form_ and principal_ members and TFormDueno go away. The base now nulls its pointers after deleting them. The existing tests should still pass unchanged, and running these suites together in one binary should show the shared owner class registering cleanly.